When a key of the root dictionary is looked up and its text is asked for, with no visitor and value decoding, the reader goes over that text's entities twice: once to check them while reading, and again to decode them afterwards. That text gets decoded anyway, so the first pass is wasted work on the one value the caller wants. I want it read in a single pass, with the same decoded result and the same failure on an unsound entity.

Today, when a tag is not empty, the reader works out `naming`, and only a root key sets `decodedNow`. `ReadContent` gets `!decodedNow` as its check flag. So the text of a matched key's value is read with its entities checked, and that text is probably decoded again later when it is handed back. Decoding already catches an unsound entity, so for this text the check adds nothing. I will treat the wanted text like a root key. It qualifies when it is not a key being named, a key is waiting and matched `request_.key`, there is no `request_.visitor`, `request_.decoding` is `Decoding::kValue`, and the parent is the root and a dictionary. In that case `ReadContent` skips the check, and I decode the content in place through `DecodeText`.

If decoding fails, the reader fails, as the check would have. If it succeeds, I pull `content.end` in to the shorter text and mark the content `plain`, so no later stage decodes it a second time. I still need to confirm that the later stage really honours `plain`. I keep this narrow instead of decoding all text eagerly, because other values are skipped or passed to a visitor in their own way. Tests should check that a looked-up value containing entities comes back decoded. They should check that "&amp;lt;" yields "&lt;" and not "<", which pins down that it is not decoded twice. They should check that a bad entity in the wanted value still fails, and that lookups with a visitor or other decoding modes behave as before.